The status-latency benchmark that runs 2000 stop/start cycles does not measure only status latency today. The test plug-ins journal every object they create, so the journal keeps growing, and its own reallocations leak into the timings. The numbers should reflect the service alone.

The benchmark starts a thread that calls CServiceHost::controlEventProc with a stop and then a start, 2000 times over, while STATUS latency is timed. The test plug-ins record each object they make in a journal, and nothing empties it during the run. So the journal grows with every cycle, and the occasional reallocation as it grows lands inside the measured window. That pollutes the very numbers the benchmark exists to report. I want to keep the journal in the test plug-ins, because other tests probably read it. So instead of dropping it, I clear it from the cycling loop with TestJournal::clear() every 100 cycles, on cycle % 100 == 99. That keeps it small without clearing on every iteration.

This needs the TestJournal.h include here. I still need to check that clear() can run safely while a status call or a plug-in is appending. Whatever the benchmark asserts about the journal afterwards must not depend on its full history. Alongside this, the protocol app's faultOf stops building a std::function for every call and returns a lightweight FaultReport that copies nothing until a fault is reported. That removes a per-STATUS allocation on the hot path.